Error messages in the query service are built by gluing fixed wording together with runtime values: range limits for --max-rows, --repeat and --limit, the run counters when a repeated query fails, and the Lakehouse reference the user typed. Once they are joined into one string, nothing can tell the program's own wording from text that came from outside. The wanted outcome is that every such message keeps that distinction, with user-supplied references marked as outside input and program-generated numbers marked as ours. The wording people read stays the same, and the error layer can then render or handle each part appropriately.

Today this file builds error text by plain concatenation. The max_rows_failure helper, the --repeat range check in Service::Repeat, and the --limit check in ReadTable each append std::to_string of a constant to a literal and pass the result to clierr::New. The per-run failure in Repeat builds "run j of runs" the same way and hands it to errs::wrap_prefix. In resolveLakehouse, the not-found message splices text::quote(reference) straight into the sentence. The error layer receives one undifferentiated string, so it cannot know that reference came from the user while the rest is fixed wording.

The error API now takes errs::Message instead of raw strings. Neighbouring code shows clierr::New, errs::wrap_prefix and helpers such as wrapp and invalid accepting a Message, so these std::string concatenations probably no longer fit or would erase the tagging. Each dynamic piece needs an explicit classification. Numbers I format myself, namely kMaxQueryRows, kMaxRepeat, the loop counter j and runs, go through errs::Message::own, because they are produced by this program. The Lakehouse reference goes through errs::outside, since it is arbitrary user input. I wrap the whole quoted value, not the raw reference, to match how the credential, user and lakehouse-selection code already does it. I avoid the shortcut of marking everything outside, which would treat trusted numbers like user data. I also avoid marking everything own, which would defeat the purpose for the reference.

The wording of every message has to come out byte-for-byte the same as before. Users and possibly tests match on strings like "--max-rows must be between 1 and" and "in the selected Workspace". Only the provenance of each fragment changes. I still need to check that concatenating a string literal with a Message resolves to the intended operator and does not quietly fall back to std::string. I also need to check that the trailing literal after the reference joins cleanly. The public message in Repeat, "a named Query and at least one Lakehouse are required", is a pure literal and needs no change. The same treatment is going into other services in the same pass: credentials, users, lakehouse selection, the transaction file code and function input limits.

Tests should pin down two things. First, each of these errors renders with exactly the same text as today, including the limit values and the "run j of runs" prefix in front of the wrapped cause. Second, the Lakehouse reference is carried as outside input while the numeric parts are carried as owned text. A reference containing quotes or unusual characters would be a useful case for checking how the outside part gets rendered.